Picture loading takes a JPEG's embedded EXIF thumbnail whenever it is sharp enough for the target size, and treats it as the final picture. That thumbnail can be stale: an editor may have changed the picture without rewriting it, so a preview or a settled board slot can keep showing the picture as it was before the edit. The embedded thumbnail should only ever be a quick first look on the board that is then replaced by a real decode. Anything that stays on screen should show the current picture.

Today the loader opens the file, checks the JPEG size bound, and then asks `ThumbnailSources::knownThumbnail(path, file, targetDevicePixels)` for anything it already has. Judging by what the tests expect of `loadPicture`, that includes the EXIF thumbnail read from the open file. Whatever comes back is returned as a finished `LoadedPicture`, and no caller can tell it apart from a decode. The prefetcher always calls `loadPicture`, so the board and every other user get the same result.

I want to split the two sources. The cache entry from `cachedThumbnail` is checked against the file, so it can stay the answer for everyone. The embedded thumbnail from `embeddedThumbnail` is only offered when the caller asks for a first look and the file is a JPEG, and it comes back flagged `firstLook = true`. One internal `load` with a boolean keeps the open, size and decode path shared. `loadPicture` and a new `loadFirstLook` become thin wrappers, which is better than making every caller pass a flag. The cache still wins over the embedded thumbnail, so a first look only happens when there is no cache entry.

The prefetcher needs a loader parameter, defaulting to `loadPicture`, so that the board can prefetch first looks. The board then has to decode each flagged slot again and swap in the result, and a new refresh must drop that pending work. The test should pin down that `loadFirstLook` shows the thumbnail and sets `firstLook` exactly when the thumbnail is used and no cache entry exists. It should also check that `loadPicture` on the same file never returns the EXIF thumbnail. Orientation 6 should still come out upright.